The ray-triangle test behind every ray query settles its answer with plain floating point, so rounding decides hits near edges, corners and the triangle's plane. A ray through an edge shared by two triangles can slip between them. Tiny or huge magnitudes flip answers: a direction of 1e-310 counts as a miss, and an infinite direction counts as a hit at time 0. The ray caster needs padded boxes, a second pass and many special cases just to match this test. I want the answer to be exact for the input doubles, watertight on shared edges, and as fast as today in the common case.

Today `ray_triangle_toi_or_nan` builds n = (b − a) × (c − a), takes dn = n·d and t = (o − a)·n, and checks barycentric-style quantities from e = −d × (o − a) against |dn|. Each comparison is on rounded values with no error bound, so near an edge the sign can come out either way. The two triangles sharing an edge compute that edge's quantity from different corners, so they need not agree, and a ray can pass between them. Underflow and overflow make this worse. At d = −1e-310 the 1/D overflows, and the tests expect a miss. At an infinite d, 0·inf turns the barycentric checks into NaN, which pass. The caster's header describes how much has grown around this: padded boxes, a plane tree for a second pass over near-parallel triangles, and fallbacks to brute force for small directions and fragile triangles.

I want to decide the question by signs that are exact. I translate the corners by the origin (A = a − o, and so on) and take the three edge functions d·(P × Q). Their sum is d·n. The line meets the closed triangle when none of the three has a sign opposite to the others. Then the volume A·(B × C) tells which side of the plane the origin is on. An edge function depends only on its edge's two endpoints, the origin and d. A neighbour sharing that edge gets the same value negated, so a ray through the edge meets at least one of the two triangles. That gives watertightness for free. The barycentric form measures from corner a, which is why it cannot give this.

For speed I keep a floating-point filter. Using Shewchuk-style bounds with max norms, each edge function is trusted when it exceeds 2^-48·dsum·|P||Q|, and the volume when it exceeds 2^-46·|A||B||C|. Each bound adds a 2^-1060 slack per factor to cover underflowed products. When all three edge functions are clear and the volume is clear, the answer is just whether the volume's sign matches theirs. When an edge function is too close to call, the summed d·n with its own bound may still show that the plane lies behind the origin. Everything else goes to an out-of-line `ray_meets_triangle_slow`. That function uses a new exact predicate, `orient_direction`, next to `orient3d`, which rescales by powers of two. A max-norm sum above 2^300, or dsum above 2^100, goes straight to the slow path so no product can overflow. NaN also fails that comparison.

The edge cases follow from the definition. A ray that runs exactly in the plane (d·n == 0) never meets, and neither does a zero direction. A ray starting on the triangle meets it at s = 0. Non-finite input never meets, so the infinite-direction case becomes a miss. The time of impact becomes a separate question from the meeting test. `ray_triangle_toi` keeps its order of operations, |(o − a)·n| · (1/|n·d|). Where that rounds to zero or overflows for a ray that does meet, it rescales by powers of two, and it returns +inf beyond the double range. So the 1e-310 case now expects kInf, not a miss.

Elsewhere, the brute force should call the new test. The caster can probably drop the plane tree, the second pass and the magnitude fallbacks, since boxes that hold their triangles exactly, plus a slab test widened by its own rounding, never skip a real hit. I will look through the caster's implementation for leftovers. The BVH header's mention of the plane tree goes as well.

Tests need to pin down the changed expectations: the kInf and nullopt cases, and the removal of the check against the old inline form. They should also cover shared-edge watertightness through the caster-versus-brute-force suites, rays in a tilted plane, tiny directions matching unit ones, and time-of-impact rescaling when 1/|n·d| overflows. The brute force at extreme scales hits slow subnormal products, so those runs should use fewer rays.